When a recording file holds more records than fit in the store, loading offers only the first or the last block of that size, or cancelling. Records in the middle cannot be reached at all. Users want to name the record where loading starts, so that any stretch of a large file can be reviewed.

In LoadButtonClick, a file with more records than SampleStore::kLastSlot brings up a Choose box with "First", "Last" and "Cancel". "Last" sets skip to *inFile - SampleStore::kLastSlot, and skip then goes into ReviewSpan. I can express both options through the highest usable first record, lastFirst = *inFile - kLastSlot + 1. "First" means skip 0, and "Last" means skip lastFirst - 1. A third option, "From record...", can then ask for a number from 1 to lastFirst and set skip to that number minus 1. That beats adding more fixed buttons, because there is no fixed set of parts to offer. Cancel moves to index 3, and I must change its check to match. If the number prompt is cancelled, nothing should change, the same as with Cancel.

TDialogs needs a modal number prompt, AskNumber, and both QtDialogs and FakeDialogs have to implement it. QInputDialog works with int, so the Qt side clamps the bounds. For that reason I still clamp the answer to 1..lastFirst before I use it. The tests should cover three cases: "From" with 2, which should put the file's record 2 in slot 1; the number prompt being cancelled, which should leave the store untouched; and Cancel at its new index 3.